When the "其他消费" (other consumption) window opens, the customer name it shows can disagree with how the order names the couple. Opened from an order, it should show the groom and bride as the order gives them, comma-joined. Otherwise it should show the couple as stored for the card, so the window matches the order.

Today the opener takes the name from OtherConsumption::customerName(card) only when a cardId is passed. Otherwise it reads "客户姓名" from the current customer. customerName returns just the first Cstm_Name row for the card, so a couple shows up as one partner. I want callers that come from an order to be able to pass groomName and brideName. When either key is present, the name is the trimmed groom, a comma, and the trimmed bride. If neither key is present, I fall back to customerName(card), which now joins the first male and first female rows the same way. That fallback also covers the no-cardId case, where the card comes from the current customer. So I no longer need the separate 客户姓名 lookup.

One edge case: if only one of the keys is present, the result is something like "Name," with an empty side. It still counts as non-empty, so it wins over the lookup. I should check that callers pass both keys together. A test should pin down three things: the comma-joined name when both names are passed, the couple name coming from the lookup when neither is passed, and a single customer falling back to the first name.